The stat-code tests check more than their names promise. The case-insensitivity test also pins the filter-clause text of several condition codes. The unknown-code test runs one extra unknown code after it has already checked the error dialog. I want each test to check only its stated behaviour, so a failure points at one thing.

Today CaseOfTheCodeDoesNotMatter mixes two kinds of code. Expression codes such as "esco" and "TeamPts" return a column sum. Condition codes such as "FORFEITH", "firstpto" and "pinso" return a SQL filter fragment like " AND WinType = 'Fall' AND WL = 'L' ". The condition checks tie this test to the exact spacing and quoting of those fragments, which says nothing about case handling. The two expression codes already show that mixed case resolves, and the test still ends by asserting that no messages were raised. In UnknownCodeSaysSoAndGivesNothing, the error text, the "Kestrivane" title and the OK button are checked through messages()[2] and last(). The trailing "cautionh" expectation only repeats that path.

I'll delete those assertions and add nothing in their place. Whether the fragment text needs its own test still needs a look; it doesn't belong here. The other suites probably get the same tidying, so I'll keep each test's final message check intact.